Several ways of leaving or working in the windowed program lose work or behave oddly. When the desktop session ends, the program is shut down without asking, so unsaved survey work can be lost even though the close control and "Exit" both ask first. The close control can stack a second exit question on top of one already open. A file window, which works on the survey chosen when it opened, still lets the user keep working in the main screen behind it. Menus from earlier screens also pile up. Ending the session should ask the same question as Exit, and only once.

Today closeEvent runs exitProgram itself and sets ending_ only when the answer is yes. Nothing stops that dialogue from being opened a second time while the first is still up, and a desktop logout never reaches this path, so the session just ends. I am moving the question into one method, askToEnd, with an asking_ flag. While the dialogue is open, any other request to end gets false. Once ending_ is set, later requests get true without asking again. closeEvent then only sets the event's accepted state from that method. For the session I am connecting to commitDataRequest rather than relying on close events, because the session manager expects release() and cancel() calls. If the session allows no interaction, I ask nothing and the store stays as last saved. Otherwise I ask, release the session, and cancel it when the user refuses. The quit path in the platform has to leave the event loop with exit rather than quit, because quit closes every window, and the main window's close would ask a second time.

SideWindow gets Qt::WindowModal, so the main screen waits while a file window is open. That window works on the survey chosen when it opened, and changing that survey underneath it would be wrong.

In showMenus, menuBar()->clear() removes the actions, but the QMenu objects probably stay alive as children of the menu bar, so they build up with every screen change. I am deleting them with deleteLater, not delete, because the item that caused the screen change may still be running inside one of those menus.

A test through the real QApplication, answering message boxes from a script, should pin down several things. A refused close keeps the window open. An accepted close ends without a second question. A close request while the question is open does not open another. A side window is window-modal.